When a class exists in the school's structure but no teaching line names it, the room-assignment window still hands its record to the engine. The engine does not know that class, so the room allocation run goes wrong for a reason the user cannot see. Such classes should be skipped for the run. The user should be told which classes were skipped, under the results, and their settings in the window should stay as they are. The per-class results should list only the classes that were actually allocated.

Today `Casau::Run` reads the parameters and runs the synthesis step. It then checks `m_classes` with `or_room_window_problem` and passes the same `m_classes` to `or_room_window_handover`. `ShowClassResults` later walks `m_classes` and queries `or_room_allocation_query` for each code. So a class from the structure that no lesson names goes to the engine, which does not know it. It also comes up in the results loop, where it has no allocation to report.

I don't want to edit `m_classes` itself. It holds what the user entered, and that record should be kept in case lessons for the class are added later. So I'll copy it into a local run list, remove from the copy the classes the engine can't find, and use the copy for the problem check and the hand-over. The helper for that is best placed next to the hand-over code, because it needs `or_find_class` and it decides about forbidden rooms. If a dropped class had its own room, that room name won't exist as an allocation room, so it has to come off the other classes' forbidden lists. The exception is when a kept class also owns that room. Empty records, such as one left by a deleted class, should be dropped without being named in the note.

After a successful hand-over I'll store the list in a new `m_run_classes`, so `ShowClassResults` reports exactly the classes that ran. I'll also store the note in `m_note`, so it is shown both with the running text and with the final result through a small `with_note` helper. When the note is empty, the text stays the same as before. The header needs the two new members, and the note text needs all three languages.

Tests should check these cases:
- A class missing from the engine is dropped, and its code appears in the returned list and in the note.
- An empty-code record is dropped silently.
- A forbidden room that only a dropped class owned is removed from the other classes' lists, but one still owned by a kept class stays.
- `m_classes` is unchanged after a run.
- With nothing dropped, the note is empty and the result text is the same as before.